The command-line tool does not serve scripts or newcomers well. The analysis prints only a table, so another program has to scrape it. The commands have no help of their own, the tool cannot report its version, and a mistyped command gets no hint. Nothing lists the instrument names that `--instrument` accepts. The wanted outcome is an `analyze --json` mode that prints one JSON object per block. Each of `analyze`, `listen`, `devices` and `instruments` should answer `--help` and `-h`. The tool should answer `--help` and `--version`, and suggest the nearest command for a typo. A new `instruments` command should list every instrument with its transposition.

The test fixture has a single `run` helper today. It always prepends `analyze` to the arguments before invoking `SONOREL_CLI` and captures stdout, stderr and the exit code. That is enough while every test drives the analysis, but it cannot reach `--version`, a bare `--help`, the other commands or a misspelt command. I will turn the body into a general `cli` helper that takes the full argument string, and keep `run` as a one-line wrapper that adds `analyze `. That way the existing tests stay as they are.

The JSON feed test must pin down three things: the shape of each line, the order of its keys, and what a block without a pitch looks like. I will build the input from 4410 silent samples followed by two blocks' worth of A4 raised 20 cents. That should give exactly three lines: one quiet block, then two with a pitch. Each line has to parse on its own. The keys should be block, time, status, frequency, note and cents, in that order, matching the table's columns, and parsing into `nlohmann::ordered_json` lets the test check that order. The quiet block must equal an exact object with time 0.0 and nulls for frequency, note and cents, so nothing can fall back to zero or an empty string. For the third block I expect block 3, time 0.2, status "pitch", note "A4", a frequency within 0.01 Hz of the tone, and cents exactly 20.0. Cents is probably rounded the way the table rounds it, and that is worth holding to.

For help, I will loop over all four commands with both spellings of the flag. Each must exit 0, print to stdout text starting with "Usage: sonorel-cli <command>", and leave stderr empty. Help is a request, not an error, so it belongs on stdout with a zero exit. The top-level `--help` should mention `instruments` so the new command can be found. `--version` should start with "sonorel-cli (Sonorel) ". A typo like `analyse` must exit 2 with exactly one line: "sonorel-cli: unknown command 'analyse' (did you mean 'analyze'?)". Stdout must stay empty, which fits the existing one-line-error convention.

The usage wording changes as well, so the bad-input case for a missing file now expects "no FILE" instead of "no file". This probably matches a FILE placeholder in the new usage text. The option parsing that lives next to the analysis probably needs reorganising so every command shares one help and error path. I still need to look at how that code is split before touching it.

The `instruments` output is a table whose header is "instrument" and "transpose", followed by 70 rows. Rather than hard-coding names, the test compares each row in order against `sonorel::instruments()`, both name and transposition. It also checks one literal row, "Clarinet - Bb (most common)" with "+2", so the sign format is fixed. This means the test target must include `tuning/Instruments.h` and link the tuning code and nlohmann json. I need to check the build file for that.

The strongest guarantee is that every printed name is one `--instrument` accepts. So the test feeds each name back to `analyze` on a short A4 file and expects exit 0. Names go through a shell with spaces, parentheses and apostrophes, as in "Oboe d'Amore". I will single-quote each name and write each apostrophe as '\'' so the name arrives intact.